When the window gets two addresses in one write, the engine can cancel the first load before it starts and briefly report the page already shown. The tracker takes that for a move inside the page and history goes back to it. Treat it as a pending load, not navigation.

The tracker in the NavigationTracker tests turns engine events into announcements: program loads, starts, uri changes, commits and finishes. A uri change that arrives without a new commit is probably read as a same-page move. In the failing case the program asks for http://b/ and then http://c/. The second load replaces the first before either starts, and the engine's address drops back to http://a/, the page already shown. The tracker reads that uri as a move to a, which rewrites history. I suspect the cause is that a uri event matching the shown page while a programmatic load is still pending is not filtered. The fix probably belongs where uri events are classified: while a requested load has not yet started or failed, an address equal to the page shown should be ignored rather than announced.

The test I am adding starts from kShown. It expects load and navigate for b, then for c, then load ended, with no navigate back to a. The final address must be http://c/. Nearby cases such as the cancelled load and the 404 must keep passing. It still needs a look whether an in-page move the user really makes during a pending load gets suppressed by mistake.